A recursive directory listing fails on the first passing network fault, and it fails when the login token expires partway through a long walk. Other commands are moving to retry and re-login, and the directory walk should do the same. A long listing should survive transient errors and token expiry instead of aborting midway.

Today DirectoryWalk makes its requests directly through m_files. StartingLevel calls GetFileAttributes once to learn the starting directory's id. ListOne builds a DirectoryPager over m_files. Either request fails outright on a transient fault or an expired token. The session now owns a resilient layer. Session::Run wraps a single call, repeating it when the request kind may be repeated and logging in again when the token has expired. Session::Resilient() hands out the underlying CResilientSession.

For the attribute lookup, I wrap the call in m_context.session.Run with RequestKind::Get. It only fills `info`, so a repeat is harmless. For paging, I pass the pager m_context.session.Resilient() in place of m_files. I do not wrap each page in Run, because the pager probably has to handle retries per page and renew the connection itself. I still need to check that DirectoryPager has an overload that takes CResilientSession. The include changes from Pager.h to ResilientSession.h, which probably still brings in the pager. A test should inject one fault and one token expiry during a recursive walk and confirm the rows come out complete, each exactly once.